Several fault-injection test suites each carry their own copy of the fork, set-crash-point, run, waitpid and read-exit-status logic. One keeps it as a static fixture helper, and others inline it in each test. The copies drift apart and clutter the tests. All suites should share one way of running a body in a crashing child and getting its exit status, so tests stay short and behave the same.

Today the journal-volume fixture has a static InChild that forks. In the child it calls PLFileCrashAt(at, kind, value) and then _exit(body()). The parent waitpids and returns WEXITSTATUS, or -1 if the child did not exit normally. The harness and package-crash suites call InChild too, probably through the same or a derived fixture. The crash-point suite repeats the fork/waitpid sequence by hand in RunChild and in individual tests, some with ASSERT_TRUE(WIFEXITED). I want one shared helper in the test support area that keeps InChild's signature and meaning, so every call site here changes only by name. This file's calls, such as the rollback test and the per-call failure sweep, keep the same arguments and expected statuses.

The fixture's InChild goes away, and with it the sys/wait.h and unistd.h includes that only it needed. Edge case: the inline tests asserted WIFEXITED separately. With the helper, an abnormal exit becomes -1, which still fails the equality checks, so nothing is lost. The tests themselves should keep pinning PL_CRASH_STATUS after a crash and the body's return value otherwise. For kind PL_CRASH_NONE the crash-point suite's RunChild returns the mutation count, and the sweep relies on that to count calls.